The fuzz harness keeps its own in-memory copy of the window. It has its own list of starting texts, its own box defaults, and its own bookkeeping of writes and messages. The benchmarks carry yet another copy. These copies drift from one another and from the real window's starting state. Each one has to be maintained separately whenever a field or box is added. The fuzzers should drive the conversions through the same shared in-memory test window the other tests use. They should also keep checking the order of writes, their number and precision, and where the message falls.

Today the fuzz support defines MemoryFields::decode. It builds a fresh MemoryFields with a hard-coded array of thirteen starting texts, a static_assert that txtCalcPitch is index 12, and five explicit box defaults. It then parses "name=value" lines over them, unescaping text values and reducing each box value to its first byte modulo 3. MemoryFields also overrides setText to append to writes_, and showMessage to record the message together with the count of writes so far. checkWriteSequence reads fields.writes() directly.

That is a private window implementation living in the fuzz code. The benchmarks have a near twin with a slightly different initial state, for example only two boxes set explicitly. Now the shared testing::MemoryWindow exists, and it can log events to a testing::EventLog. I would rather the fuzzers exercise that than their own copy. The starting texts and defaults should then come from one place, probably MemoryWindow's own defaults. I still need to confirm that they match the values the decoder used to seed.

So decode becomes decodeInto, which takes the window by reference and only applies the parsed lines through window.put for text fields and check boxes. The caller constructs the window attached to a log. I considered keeping a subclass that intercepts setText. Reading the log back instead avoids a second override layer and tests what the window actually records.

Two helpers replace the bookkeeping. writesOf filters the "write" events and splits each one as "write NAME TEXT". The name runs from offset 6 to the next space, and everything after it is the text, which may itself contain spaces. Control names hold no spaces, so this is unambiguous. Names not found in textFieldNames are skipped. writesBeforeFirstMessage counts "write " events until the first "message " event. That covers the only use the maxToArmadillo fuzzer made of writesBeforeMessage()[0].

One edge case: if an event is exactly "write NAME" with no text, find returns npos and substr(nameEnd + 1) wraps to 0, yielding the whole event. I should check that MemoryWindow always emits the separating space, even for an empty text. checkWriteSequence now takes the vector of writes instead of the fields. Both fuzz entry points compute writes once after the conversion and pass them on, and checkRange takes the vector too. Messages still come from fields.messages(), so I should confirm MemoryWindow exposes that.

For tests, a small seed with a space in a written value should round-trip through writesOf intact. A maxToArmadillo input triggering the zero-distance warning should report exactly one write before the message, and that write should have text "0.000000". Running the existing corpus should show no new traps, confirming that the shared window's defaults behave as the old seeded state did.